The benchmark only reports time per effect, plus clear and present. It cannot show where the GPU work goes. I want each effect's row, and the clear and present rows, to also show fragments shaded and passed as multiples of the frame's pixels, along with full-target passes and copies per frame. That way overdraw and costly passes can be found.

Right now renderTimed finishes the GL pipeline, zeroes timing.scriptSeconds, and times renderEffectFrame between two glFinish calls. It then stores the index, the elapsed seconds and the script seconds in an EffectTimingSample. Nothing records what the effect drew. The runner already brackets clear with glFinish, and ends present with one, while benchmarking, so draw tallies can be gathered the same way. Each sample needs to carry its own tally, and the runner adds it to both the instance series and the frame total.

I start the tally with beginDrawTally right after the first glFinish, so earlier work is not counted. I end it with endDrawTally after the closing glFinish and store the result in the sample's new draws field. That means EffectTimingSample gains a member. Fragment counts may be unknown on some drivers. The report shows "-" for those cases, so the tally has to carry that flag through. A test should check that a sample's draws matches the draws issued inside that effect only, and that clear and present are counted apart from it.